The check and compose benchmarks for the 8 x 200 layout are hard to read today. Their first timed iteration is the one that does the first-time work (measuring strings, reading pictures), so a short run mixes that cold cost into what should be the warm editor case. The timed work is written inline in the loop, so an instruction count under callgrind cannot be limited to the timed calls. The benchmark named "OnePixel" does not paint pixels at all, and the name misleads. I want warm, countable measurements and honest names.

Today `Check` builds a `BoardCheck` inside the benchmark loop by calling `CheckBoard` on `MeasureBoard(board, subject.background)`, then keeps the size of its findings. Nothing runs before the loop, so the first iteration pays for whatever the first measurement of the board costs. That is presumably string measurement and picture reading that later calls reuse. `Compose` is similar. It builds a `ComposeContext` with `SaveRenderActive` set once, then on each iteration copies the background into a `Bitmap`, wraps it in `Graphics` and calls `ComposeBoard`. The first compose is again the cold one.

The case these benchmarks should show is the editor, where a preview redraw has already drawn the board before the check panel asks anything. So I will do one full check before the loop and one compose before the loop. For `Check`, that first call also seeds `findings`, which replaces the old zero start. The counter then holds a real value even if the loop body runs only briefly. The cold case still matters, and `CheckFirst` probably keeps covering it, so I am not removing that view.

The second problem is counting instructions. I want to run callgrind with `--toggle-collect` and match a function name so that only the timed work is counted. That needs the timed work to sit in a function of its own that the compiler will not fold into the loop. I will move one check into a `[[gnu::noinline]]` `CheckOnce` and one compose into a `[[gnu::noinline]]` `ComposeOnce`. The warm-up calls `CheckBoard` and `ComposeBoard` directly rather than through those wrappers, so a toggle on `*CheckOnce*` leaves the warm-up out. I considered keeping the loop inline and relying on callgrind's start and stop instrumentation macros. That would tie the benchmark to valgrind headers, so a named function is the lighter choice. `ComposeOnce` builds its own `Bitmap`, `Graphics` and `ComposeContext` on each call. Each timed compose then starts from a fresh background, as the loop did before, although the context is no longer shared across iterations. The warm-up compose uses a default `ComposeContext{}`, not one with `SaveRenderActive` set. Its only job is to fill whatever is cached, so I do not think the flag matters there, but the flag's effect on caching probably deserves a quick look.

The third problem is `BM_Measure8x200OnePixel`. It calls `Measure` with `paintPixels` false, so the name describes something it does not do. I will rename it `BM_Measure8x200WithoutPainting` so that it pairs with `BM_Measure8x200PaintingPixels`, and update both the function and its `BENCHMARK` registration. Any script or saved baseline that filters benchmarks by the old name needs a look, because the reported name changes.

This fits with the other work in progress on statement matching, where the normalised statements are now built once and texts shorter than a statement are skipped. A warm check benchmark is the right place to see that saving, because the cold first call would otherwise blur it.

To verify, I will check that the `findings` counter for `BM_Check8x200Us` is unchanged from before, since warming must not alter results. Under callgrind with `--toggle-collect='*CheckOnce*'`, the collected calls should equal the iteration count, with the warm-up excluded. Both compose benchmarks should still report success from `ComposeBoard`.